A slot cell can be changed from the message thread while the processor prepares again on the audio thread, for example when the oversampling factor changes. Today nothing keeps the two apart. A cell change can destroy a unit that the preparation is about to initialise, which is a use after free. A preparation can also touch units that a change is in the middle of swapping. Cell changes and preparations must never work on the same units at once. A refused change should say so, so the caller can retry it. Units skipped by a preparation must still end up prepared at the current rate, with the right ramp length.

Slot cells already take changes from another thread without the audio thread locking. The existing swap test shows that setSlotCellCandidate can run while blocks are processed. prepareToPlay, however, initialises each cell's units directly: the one in current and the one fading out in previous. Nothing stops a candidate change from running during that. If the change swaps out and destroys the unit in previous while init is being called on it, the preparation runs on freed memory. Because the processor re-prepares on the audio thread when oversampling changes, this is not only a message-thread ordering problem. It is a real cross-thread race.

I want each cell to carry a small access state, SlotCell::access, with at least free and changing values, claimed with a compare-and-swap by whichever side gets there first. A change that finds the cell being prepared is refused, and setSlotCellCandidate returns false. It does not wait, because blocking the message thread on the audio thread, or the reverse, is what the lock-free design avoids. A preparation that finds a change holding the cell does not wait either. It leaves those units alone and marks the cell so that its next block initialises them at the current rate and recomputes the ramp. A mutex would be simpler, but the audio thread must not block, so refusal on one side and deferral on the other fits the existing design better.

Edge cases. The change must not destroy anything while the preparation holds the cell, including the previous unit that is still waiting to be initialised. The deferred preparation must use the rate in force at the next block, not the one at the time it was skipped, and rampLength must follow that rate too. Callers of setSlotCellCandidate now have to treat false as "try again". Call sites outside these tests still need a look to see whether they ignore the return value.

For the tests, I add a HookUnit, a ProbeUnit whose init runs a hook. That lets me trigger a change exactly in the middle of a preparation. With Hook faded out behind a playing Probe, the hook calls setSlotCellCandidate from inside init. I expect exactly one refusal, a later retry that succeeds, and a current unit at 96000 (48000 times 2). For the deferral path I set cell.access to changing by hand, prepare at 44100 with factor 4, and check that the playing probe's initRates did not grow. After freeing the cell and running one 64-sample block, it must have exactly one new init at 176400, with rampLength 882.

A stress test covers the real interleaving. A changer thread cycles through 302 changes among add1, add2 and clearing the cell with -1, retrying with yield whenever a change is refused. Meanwhile the audio loop re-prepares every third block, alternating the factor between 1 and 2, and runs 37-sample blocks. The loop must not stop before the changer is done and at least 10 blocks have run. Every output must stay within 0 to 2. The last change, index 301, is add2, so after a settling block the output must be exactly 2.0, which shows that no change was lost across re-preparations.

The test file needs functional for the hook. I also expose SlotCell's access values publicly enough for the test to set them, and I keep cells reachable through getSlotRuntime.